The class-ending code has a pair of functions that turn a word into the stem its inflection class stores, and turn a stem back into the word: StemOfWord and WordFromStem. As far as I can tell nothing reads or writes stems this way any more. They still cost something, though. The table test demands that every row round-trip through them, so a row whose ending does not end in its letter's first stem ending cannot be added. I want the pair and its tests gone, with the header, implementation and tests brought back in line.

Today the module exposes StemOfWord and WordFromStem beside ClassFromEnding. Both rely on a private helper, StemEndingOf. It walks the ending tables in order and returns the stem_ending of the first row whose letter matches the class. It returns an empty string for class 0 and for a letter that has no row. StemOfWord refuses a word that does not end in that ending on a character boundary and returns kEntryBadKoreanForm, with the whole word copied into the output. WordFromStem appends the ending. Two more helpers exist only to serve them: EndsWith and CopyOut, which copies with a capacity check and returns kTextTooLong.

The test file holds these functions in place in two ways. Three tests are written for them: RoundTrip, ClassThatDoesNotFit and IndexAndCapacity. More importantly, RowsAgreeWithTheirClasses pushes every table row through StemOfWord and WordFromStem. It checks that the row comes back unchanged and that something was actually stripped. That turns the "first row's stem ending" rule into a constraint on the table data. Every ending under a letter must end in whatever stem ending the first row of that letter happens to carry. Without a stem round-trip there is no reason for that rule. It only makes adding rows awkward, and it ties the order of the rows to behaviour.

I could keep the functions and just loosen the table test. But a public API that nothing calls, with its own status codes and capacity rules, is upkeep with no return. Before I delete anything I need to search the whole project for callers of StemOfWord and WordFromStem. The lookup and entry code are the likely places. If a caller turns up, this plan changes. I also need to check whether the stem_ending field in the table rows is read anywhere besides StemEndingOf. If it is not, it may become dead data too, but I will leave the table layout alone in this change.

The change itself is plain removal. I drop the two declarations and their comment from the header. In the implementation I drop StemEndingOf, EndsWith, CopyOut and the two function bodies. ValidClass and the character-start helpers stay, because ClassFromEnding and the ending lookup still use them. After removal I should check the includes. cstring is probably still needed for other uses in both the implementation and the test, so I will confirm that before touching it. The dbcs::IsCharStart call leaves with StemOfWord, but ending detection probably still uses dbcs elsewhere.

In the tests, RowsAgreeWithTheirClasses keeps its real checks. Each ending has the table's length in two-byte characters, each letter is a class letter, and no ending appears twice in a table. I rewrite its comment to say exactly that and nothing about endings being put back. The three StemOfWord tests go entirely. The ClassFromEnding tests, including the one on single bytes before the ending, stay as they are. ConjFormLetters is untouched.

For pinning things down, the existing ClassFromEnding cases already cover what the module still promises, so I add nothing new. The remaining table test should still fail on a wrong length, an unknown letter or a duplicate ending. It should no longer say anything about which stem ending a letter's first row carries. After the change I rebuild the whole tree, so that any forgotten caller shows up as a link or compile error rather than passing quietly.